Live playback starts the sound the moment it arrives, with no room for a late decoder, and the per-source latency setting is not honoured. Sound should be held back by the configured latency, and pictures must wait just as long so they stay in step with it.

Today the media clock, when neither audio nor a reference drives it, starts free-running at the first video frame's pts, so that frame shows at once. Meanwhile the playback output starts the sound device as soon as it opens in Running mode. If I only delay the sound until a latency's worth is queued, the audio clock takes over later while video has already been running on the free clock from the first frame, and the two drift apart. So the clock needs a latency in 90 kHz ticks. OnVideoFrame anchors at pts minus that latency, and the paused position uses the same value, so the first picture waits exactly as long as the held-back sound.

I store the latency under the mutex and clamp negatives to zero. The output converts milliseconds times 90 and caps the value below what the sound ring can hold. The held state has to clear on pause and stop. A short sound that ends before the latency fills must still be played. The renderer sets the latency from the source for the video format. A test should pin that Now() starts at 100000 − 350·90 after OnVideoFrame(100000) and reaches 100000 after 350 ms. The live test must also read past the silence written while the sound is held.